A few lines in the chart-settings prompt code, and in the randomized UI test, run past the project's line-length limit. They should be wrapped to fit the usual formatting style so the sources stay readable and pass a formatting check. Behaviour must not change.

AcceptedPressure rejects a missing value and anything below chart_prompts::kLowestPressure or above chart_prompts::kHighestPressure, and it does all of that in one long condition. In AskChartSettings, the loop that retries until AcceptedPrecision returns a value nests prompts.InputBox with its three arguments inside that call on a single line. Both lines are too wide. The test file has the same problem in the RandomPrompts answer table, the RandomText table, the InputBox override signature, and a few lambdas. It also has an empty constructor body that is written `{}` where the formatter wants `{ }`.

This is purely a re-wrap, so I'll break each line where the formatter would break it. For the condition that means before the `||` operator, and for the assignment it means after the opening parenthesis. I won't restructure the logic or add helpers. The comparisons, the order of the tests, and the do/while retry stay exactly as they are. Both answer tables keep the same entries in the same order. No new test is needed, but the existing random-walk test should still pass unchanged, and that confirms nothing moved.